When the reader is killed (SIGKILL, a crash, a closed terminal) while it still holds the hidden spreadsheet application it started, that office keeps running invisibly. Its temporary folder, its pipe sockets and its profile's lock stay behind, and a later run may find and connect to it. Whenever the program ends while it still holds such an office, that office should end and what it leaves should be removed. Once the office has been handed over to the user, it should outlive the program. The sockets and files the office makes should belong to this user alone, and leftovers from earlier killed runs should be swept away.

Today an office we start gets a waiter thread inside OfficeProcess. The thread blocks in waitpid, records the exit status, and then removes the paths queued through remove_when_gone: the temporary folder and, later, the pipe sockets. That clean-up exists only while our process is alive. If we are SIGKILLed, no thread runs and no destructor runs. The hidden office stays up with nobody driving it, and its litter stays on disk. Nothing inside our own address space can fix that, so the clean-up has to live in a process that survives us.

I'll start a watchdog before spawning the office, so the office never runs without one. The watchdog is a /bin/sh script whose stdin is one end of a socketpair. We keep the other end, with SOCK_CLOEXEC so the office never inherits it, and posix_spawn_file_actions_addclosefrom_np closes everything else in the watchdog. When the kernel closes our end, for whatever reason we died, the script's read loop sees end of input. The protocol is simple lines. "accept" gives the office's unique --accept argument, "lock" gives the profile lock, "remove" gives a path, and "release" means stand down. On end of input without a release, the script walks /proc for processes owned by this user whose cmdline carries that accept argument. This covers the launcher and any child it forked. It kills each one's group and pid, waits up to 50 polls of 0.1 s per pid for it to vanish or turn zombie, removes the lock only if it actually killed something, then removes the paths. PR_SET_PDEATHSIG would be the obvious alternative, but it fires on the death of the spawning thread rather than the process. It would also not reach processes the office forks, and it cannot be undone cleanly for a handover.

The watchdog gets its own process group, an empty signal mask and default SIGPIPE/SIGCHLD, and it traps INT and HUP. A Ctrl-C aimed at the reader therefore leaves it alive to notice the reader go. Writes use MSG_NOSIGNAL so a dead watchdog never raises SIGPIPE in us, and they retry on EINTR. A line containing a newline is refused, so a path cannot forge a command. A detached thread reaps the watchdog.

The edge cases need care. If the watchdog cannot start, the fd is -1 and every tell simply returns false. If posix_spawn of the office fails, I release the watchdog along with removing tempDir. The office might also exit before I store the fd in ExitState, so I check exited under the mutex and release instead. The waiter thread swaps the fd out with the litter, removes the litter itself, then releases. remove_when_gone forwards each path to the watchdog as well. A new release_watchdog() lets go at handover, which is probably where set_visible makes the office the user's.

In the same pass I'll launch the office through "/bin/sh -c 'umask 077 && exec "$0" "$@"'", so the pid and argv[0] stay the office's while every socket and file it creates lacks group and other bits. posix_spawn now runs args[0]. I'm also adding check_pipe_socket, which requires a socket reached by lstat, owned by us, with mode 077 clear and held by one of the given pids per office_pipe_sockets. There is profile_lock_path too, and sweep_office_litter, which removes office-tmp-* folders other than the running office's TMPDIR and removes the lock when no office runs. The header, the connect code and the startup path that calls the sweep all need matching changes. The caller still needs a look to confirm that no other run shares the cache folder.

Tests should SIGKILL the reader while the office is hidden. They should then check that the office processes are gone and that the temporary folder, the sockets and the lock are removed. After a handover, killing the reader must leave the office running. A normal exit must release the watchdog without killing anything. A socket planted at the pipe path with the wrong owner, mode or holder must be refused.